The PTZ panel, the network panel and the auto-setup button each keep their shared state in file-level globals: g_ptzPanel, g_netPanel, g_jobRunner, the MAC counter and step, and the current auto-setup step and run. Nothing ties these to one owner, so they are hard to find, to reset or to give a clear lifetime, and there is no single place to see what the panels share. I want that state gathered into one application-wide context that every panel reaches the same way. Panel behaviour must not change: preset refresh, cruise display, preset add, head movement, IP and MAC changes, and auto setup all work as they do today.

In this file, TakeRecord copies the PTZ record into g_ptzPanel.m_pPTZInfo, reads the panel's view, and, only when a view exists, redraws the cruise list for the selected group. RefreshPresets takes the control from CurrentControl(), checks that it is connected, returns if g_jobRunner is null, and otherwise queues GetPTZInfo on the runner with TakeRecord as its completion. ShowCruise and AddPreset read the cruise count and rows from the same record. All of this goes through free globals.

The other panels are moving to one accessor, SharedContext(), which returns an object holding g_ptzPanel, g_netPanel, g_jobRunner, settings.g_mac and settings.g_macStep, and the auto-setup step and run. CurrentControl and CurrentSession now take that context as an argument. PtzPanel::OnCreate also receives an AppContext and keeps it in m_context. I could switch these helpers to m_context, but they are free functions in an anonymous namespace, and TakeRecord runs as a job completion with no panel pointer. So for now I call SharedContext() everywhere, to match the other files. Threading a context through every helper can come later.

This file needs a mechanical rewrite. Every g_ptzPanel and g_jobRunner becomes SharedContext().g_ptzPanel or SharedContext().g_jobRunner, and CurrentControl() becomes CurrentControl(SharedContext()). The null-view fallback to group 0, the connected check, the early return when the runner is missing, and the clamp of the cruise count to kCruiseEntries in AddPreset all stay as they are. I should confirm that SharedContext() returns the same object on every call, probably a reference to a single instance. If it does not, the record written in TakeRecord would not be the one ShowCruise reads. I also need to check that it is reachable from this file through a header.

A test should pin down that the record stored by a completed refresh is the record later shown for the selected group. It should cover both cases: a view present, and no view, where a panel created afterwards starts on group 0. It should also check that RefreshPresets with no job runner queues nothing, and that a disconnected control shows kNotConnectedMessage.